The control panel cannot check for updates: it only reports its own version and always says no update is available. Users should be able to trigger a real check from the panel and get either the result or a readable error. A failure must never break the panel.

Other code already fetches the update manifest and turns exceptions into user-facing text. The panel's GET handler still needs a check route that returns that record. That route should also catch every failure and answer with ok false, the current version and the message. The manifest fetch runs through the shared HTTP exchange, which opens the response parser with body_limit(boost::none) to mean "no parser limit". Whether that call builds and behaves that way probably depends on which body_limit overloads the Boost version in use provides.

I will pass std::numeric_limits<std::uint64_t>::max() instead. That is a plain integer every form of body_limit accepts, so it works across Boost versions and keeps the rule that size limits belong to the caller: the kept body is capped by max_body, and a sink checks its own size. I add <limits> for it. A test should fetch a body larger than Beast's default limit and confirm it arrives, and max_body should still cut off an oversized kept body.